The glow effect's bloom gain is meant to be computed in single precision: the strength is 1.5f * sqrtf(0.8f * amount), and the gain is the truncation of strength * 380 after rounding to float. Near whole numbers, doing any step in double gives a gain one lower and visibly different pixels, and no test catches this. There is also no check that setting both bloom and tone amounts gives the same result as running bloom alone and then tone alone. That check matters most when row lengths leave a tail after 16-byte blocks and there is row padding. Both behaviours should be pinned by tests.

The glow tests cover alpha never falling and the tone curve, but nothing fixes how the bloom strength and gain are rounded. The documented rule is single precision throughout. The strength is s = 1.5f * sqrtf(0.8f * amount), and the gain is k = trunc(s * 380.0f) with the product rounded to float first. On most inputs float and double agree, so a test with an arbitrary amount would pass either way. I need amounts where s * 380 lands just below a whole number, and only float rounding carries it up.

I pick two such amounts. For 0.45f, s is 0.899999976f, and s * 380 is 341.99999, which rounds to 342.0f. Double gives 341. For 0.33029f, 0.8f * amount rounds to 0.264232010f, while the unrounded value is 0.264231996. Then sqrtf gives 0.514035046f and s = 0.771052599f, so s * 380 rounds to 293.0f. If any one step stays in double, the gain is 292. This second case matters because it catches an implementation that rounds only the final product but keeps the multiply or square root wide.

To turn a gain into pixels I can check exactly, I use a uniform grey of 100 with alpha 0. The blur is then also 100, and the luma is 99. U = (99 * k) >> 8 sets alpha, and each colour channel becomes 100 + (((U - 99) * 255) >> 8). For k = 342 that gives 132 in every byte, and for 293 it gives 113. I set the tone amount to 0 so only the bloom acts. I make the test parameterised, carrying the amount, the expected gain for the failure message, and the single expected byte. I expect all four bytes of every pixel in a 5x3 image to match, and I use ASSERT so that one bad pixel stops the loop.

The second gap is the combined path. With both amounts set, the result should equal a bloom-only pass followed by a tone-only pass. If the combined code is a separate fused or vectorised loop, its tail handling is the risky part. So I choose widths of 13 and 7, giving rows of 52 and 28 bytes, neither a multiple of 16. One shape gets 4 bytes of row padding and the other none.

A purely random picture might leave the bloom with little visible effect. So I darken every third column to {0, 0, 0, 9}, which gives the bloom pixels to brighten. The test builds the same picture twice, runs the effect with 0.4 tone and 0.9 bloom on one copy, and runs the two single passes on the other. It then requires identical pixels and untouched padding. Whether the effect code itself needs fixing to meet either rule still needs a look; these tests decide it.